Asking the CLI to export to a name for its own output, such as `-o /dev/stdout`, `/dev/fd/N` or `/proc/self/fd/N`, misbehaves when that descriptor is redirected to a regular file. The file is treated as an ordinary target and replaced, so whatever `>>` had already put there is lost. Output sent to such a name should go to the descriptor exactly as the shell arranged it, at its offset and in its append mode.

Today `OutputFile::write` only special-cases what `isStandardOutput` accepts, which is probably just "-". Every other path is stat'ed, and when stat fails or finds a regular file, it takes the ordinary file route. `/dev/stdout` resolves to whatever the descriptor points at. If the shell redirected stdout to a log file, the target looks like a regular file and is probably replaced wholesale, which discards the earlier content and the append mode. Opening the path again with `O_APPEND` would not help for a plain `>` redirection, which expects writing to continue at the current offset. So I recognise names that stand for one of the process's own descriptors (`/dev/stdout`, `/dev/stderr`, the `/dev/fd/` and `/proc/self/fd/` prefixes) and write straight to that descriptor with `writeAll`.

I flush stdout first so that output already buffered through stdio stays in order. A suffix that is not a number, or is negative, gives no descriptor. If the descriptor is not open, `writeAll` fails and the error names the path. The test should pre-fill a log file, run the CLI with stdout appended to it and `-o /dev/stdout`, and check that the log starts with the old line followed directly by the calendar.